The Undo and Redo buttons on the quick-access bar already name the step they will undo or redo in their tooltip, for example "Undo Recursion Level 3". A screen reader user does not get that information. Focusing the button gives only "Undo", so they cannot tell what the next undo or redo will touch. The step name, and then what the command does, should reach assistive technology through the button's accessibility information. The button's name should stay "Undo" or "Redo". The spoken step must change along with the history, exactly as the tooltip does.

When a command's update handler supplies a tooltip name, `CRibbonButton::UpdateCmdUI` passes it to `setToolTip` through `TooltipText`. The result is a formatted string: the name in bold, then the shortcut and the command's description. The button's accessible name comes from its label, so a screen reader probably says "Undo" no matter what is on the stack. The step appears only in that rich tooltip, and nothing hands it to the accessibility layer in a clean form.

The fix belongs where the tooltip is set. In the same branch I will call `setAccessibleDescription` with plain text: the tooltip's name, then ". ", then the command's description from `m_help`. I will put this in a small helper beside `LargeButtonText`. If the description is empty, the helper returns the name alone, so the text never ends with a stray ". ".

I am keeping the accessible name as it is. I could set the name to "Undo Frame Triangle" instead, but then the button's identity would change with every edit. A screen reader user would lose the stable "Undo" label they search and navigate by. The description is the place for supplementary, changing detail. Putting the step first in it means the part that changes is heard first, and the general explanation follows.

Edge cases:
- Buttons with no update handler never enter this branch, so their accessibility text is unchanged.
- The description is refreshed on every update pass, as the tooltip is, so undo, redo and a slider drag all keep it current.
- With an empty history the handler still gives "Undo", and the description simply starts with "Undo".

The tests in the history suite should read the button the way a screen reader does, through `QAccessible::queryAccessibleInterface`, not through the widget's properties. That checks what is actually exposed. A small `heard` lambda can join `QAccessible::Name` with the part of `QAccessible::Description` before the first ". ". The expected results are then readable:
- "Undo | Undo Orientation Random"
- after the frame change, "Undo | Undo Frame Triangle"
- after one click on Undo, "Redo | Redo Frame Triangle" next to "Undo | Undo Orientation Random"

That last pair shows both buttons move together. Splitting on ". " assumes no step name contains ". ", which holds for these names. The slider test should confirm that the description starts with "Undo Recursion Level 3. ", so a drag counts as one spoken step. One check should also confirm that the description ends with `CommandDescription(ID_EDIT_UNDO)`, so the explanation is really appended. That needs `<QAccessible>` and the command prompts header in the test.

Two more things come along with this. First, the global-commands tooltip test should also cover Undo and Redo, checking their shortcuts, and check that a named step like "Redo Frame Hexagon" still shows "(Ctrl+Y)". Adding the accessible text must not push the key out of the visible tooltip. Second, the way the same update path sets the checked state should get a look, since it runs on every refresh.